The settings window misbehaves in three ways. It changes width when I switch to a page with a longer heading. The mail password field draws whatever bullet the current style uses instead of one asterisk per character. And once line breaks pasted into inputs are stripped on save, the inputs should show the values as they were actually kept, not what was typed.

Today the heading label in `SettingsWindow` gets a bold font at 1.2 times the normal size, with no width of its own. The layout probably sizes it to the current page's heading, so a longer heading pushes the window wider. I want the heading to claim the width of the longest heading up front. I can measure every `PageInfo::heading` in `m_pages` with `QFontMetrics` on the heading font, keep the largest `horizontalAdvance`, and add twice the label's margin plus a small pad. Measuring beats a hard-coded width because it follows the font and the text. For the password, the field uses `QLineEdit::Password`, whose mask character comes from the style. A style sheet with `lineedit-password-character: 42` fixes it at "*" without subclassing the style.

The storage layer is about to strip CR and LF from every string value and the password before saving, and `store` will keep that cleaned copy as current. In `accept` I call `showSettings(ProgramSettings::current())` after `store` and before `QDialog::accept()`. That way the inputs hold what was saved, which matters if the dialog object is reused, as it probably is. If `store` throws, `ErrorBox::guarded` leaves the inputs as typed and the window stays open. A test should check that after accept the password input carries no line break. The settings test already covers the round trip.